Every file system decorator has to forward each FileSystem call by hand, including the calls it does not change. The counting file system in the scan tests, the journaling file system and the warning file system each repeat that boilerplate, so adding a call to FileSystem means editing all of them. I want decorators to state only the calls they change and pass everything else through, with the counting test double behaving as it does today.

CountingFileSystem derives straight from FileSystem and owns the platform file system through fs_, a unique_ptr made by NewPlatformFileSystem. It counts Stat, Open and ListDirectory (the last per directory). It still has to write out ClearReadOnly, SetReadOnly, NamesIgnoreCase, WorkingDirectory, SetWorkingDirectory and FullPath just to forward them. Once FileSystem gains a forwarding base that takes the target by reference, the test double should derive from it, keep its three counting overrides, and call the base version for the real work. The forwarders it does not change then go away.

The catch is construction order. The base is built before any member, so I cannot hand it a reference to an fs_ member: that member would not exist yet. I could add a private base that holds the pointer, but that is more machinery than a test needs. A static inline platform_ is initialized before any instance, so the constructor can pass *platform_ safely. The cost is that every test shares one platform file system instead of getting its own. That is probably harmless, since the working directory is process-wide anyway, but it is worth a note in a comment. The counters stay per instance. The journaling and warning decorators get the same move onto the shared base, calling target() where they used inner_ or fs_. The existing scan tests should keep pinning the exact stats, opens and listed counts, which confirms the counting still happens only through the overrides.